Staged receipt PDFs and the PDFs made from HTML documents are not reliably written whole. When the disk fills up mid-write, a truncated PDF can still take the final name and replace a good earlier copy. After a power cut, the new name may point at data that never reached the disk. Failures are also misreported: a full disk shows up as "path not found" or a generic write fault. The receipt printer also records a file as printed even when writing it failed. Each PDF should be either complete under its name or absent, with the old file left as it was, and any failure should report its real cause.

Right now `useStagedPdf` opens a hidden, per-process `.part` file next to the target. If that open fails, it always reports `kErrorPathNotFound`, so a full disk gets the wrong label. `RollPrintJob::finish` hands that staging path straight to a `QPdfWriter`. `commitPdf` then chmods the file to 0660 and renames it, and any failure there becomes `kErrorWriteFault`. Nothing ever fsyncs the data or the folder entry. The HTML path in `writeHtmlAsPdf` runs its own `pdfPath + ".part"` scheme, and its only check is that the result exists and is non-empty before `std::filesystem::rename`.

The root problem is that `QPdfWriter` on a file gives no sign that a write failed. A short write on a full disk produces a file that looks fine to every check we have, and we rename it over the previous receipt. So I'll have the writer draw into a `QBuffer` over a `QByteArray`. A receipt is small, so holding it in memory costs little. Then I write the bytes myself with `::write` and check every call. A retry on EINTR is needed, and a zero-length write counts as disk full. The file gets an fsync before the rename, and the folder gets `syncFolder` after it, treating an empty parent as ".". I considered checking the final size against what the writer produced, but writing the bytes ourselves is both simpler and exact.

I'll put all of this behind one function, `writeStagedPdf(output, draw)`. The roll-printer path and the HTML path can then share the same staging, writing and commit steps instead of keeping two schemes. To make that work, `PrintOutput` needs a second way in, `useStagedPdfAt(pdfPath)`, for a document in a folder that already exists. That variant clears the queue and the `.bin` path and leaves the mode to the umask (0666 at open), because such a file is meant for everyone to read. A `shopMode_` flag keeps the 0660 open, fchmod and chmod for shop data only. The shared staging logic moves into a private `stage()`. In shop mode the old `.bin` is still removed only after staging succeeds.

Errors should carry the real cause. `stage()` maps errno and keeps `kErrorDiskFull`, with anything else still reported as path not found. `commitPdf` uses `setLastErrorFromErrno`. `writeStagedPdf` keeps the first failure from open, write, the sync gate, fsync or close, drops the staged file, and sets that error. An empty drawing, or a draw callback that returns false, becomes a write fault. If the output was never staged, so `stagingPath()` equals `pdfPath()`, the call is refused with `kErrorInvalidParameter`. In `RollPrintJob::finish`, the blanket `kErrorWriteFault` has to move into the printer branch so it no longer overwrites the PDF error. The receipt printer's `EndPrintJob` should return the result of `finish`, leave the last print file empty on failure, and produce a failure reason. The HTML function should put the error code into its reason text.

For crash testing I'll mark the two steps a crash can fall between: `interposeAt("<PDF data> ...")` before the data write and `interposeAt("<PDF name> ...")` before the rename. I'll also go through `syncMayGoAhead` before the fsync. These presumably hook into the crash-test machinery that `file.h` describes, which I still need to confirm.

Tests should cover four things. With a simulated full disk, an existing PDF stays byte-identical and the last error is disk full. A kill at each interpose point leaves the final name holding either the old file or the complete new one, and no stray `.part` once the job is dropped. `useStagedPdfAt` produces a file with the umask's mode while shop receipts stay at 0660. And an empty or failed draw leaves no file and reports a write fault.